The band-structure/DOS sweep and the gap-edge search only ever need the energy levels of the Bloch Fock matrix at each k-point. Today they pay for a full diagonalization of a 2n embedding, complete with eigenvectors, and then keep every other eigenvalue because each level appears twice. Sampling many k-points should cost only what computing the n ascending levels costs.

Right now the cached gap-edge lookup calls diagonalize_bloch_matrix and reads ws_.eigenvalues at 2*(n_occ_-1) and 2*n_occ_. compute_bands_and_dos fills each band from ws.eigenvalues[2*b]. So both callers diagonalize a doubled real embedding in which every level shows up twice, and they throw away half of it along with all the eigenvectors. I plan to swap diagonalize_bloch_matrix for bloch_levels, which takes the same stack, translations, k and workspace arguments and writes the n levels of F(k), ascending, into workspace.levels. The callers can then index directly: levels[n_occ_-1] and levels[n_occ_] for the gap pair, and levels[b] for the bands. The front() and back() min/max logic on bands still depends on the ascending order, so bloch_levels has to guarantee it.

I'm not keeping the old function under a new name. Every caller but the density test wants values only, so an eigenvalue-only path is the simpler contract. The workspace probably needs a levels buffer of size n. The density test used to build its eigenvectors through diagonalize_bloch_matrix. It should now call diagonalize_bloch_parts with a zero imaginary part at k=0. A test should check that bloch_levels matches the deduplicated embedding eigenvalues.